When coord.txt asks for more points than can be allocated, the "no memory" message is built on the heap at the very moment memory has run out, so the error report itself can fail. Also, the notice about where coord.txt first departs from the expected text is given from two different places, before and after the point buffers are allocated. I want the out-of-memory report to need no heap memory, and a single notice of the first odd place, given once after the reading. If allocation fails, the user should still hear about an odd header first, since the header may explain the count.

Right now obtain_coords calls calloc and, if that returns null, builds the error text in a std::string: msg_no_memory, the array name, '[', the count from format_int, and "].". It then hands that string to fail. So the path that runs only after an allocation has failed starts with more allocations. In build_distance_matrix the odd-place notice is split into two cases. If the header is not whole, or the count is 0 and data follows the header, tell_odd runs before cx and cy are allocated. If the header is whole but the points run short, tell_odd runs after the loop. The reading_state bookkeeping (header_whole, points, n) chooses between those two calls and is also handed to tell_odd.

I plan to split allocation from reporting. try_coords keeps the current size rule: the count is taken as unsigned 32-bit, a byte size over UINT32_MAX is refused, and a count of 0 still gets one element. It returns null instead of failing. no_memory composes the message in a stack buffer sized msg_no_memory.size() + 32 + max_number_text and passes fail a std::string_view. To stay in bounds, the name is copied only while the length is under msg_no_memory.size() + 28. That leaves room for '[', the number and "].". I keep obtain_coords as a thin wrapper so other callers keep working.

The reading moves behind read_header and read_points, which fill a reading_report. That report now carries the kind of slip, the value index and the following bytes, so build_distance_matrix only asks odd(read) and calls tell_odd once after the points are read. The exception is allocation failure. Since a negative or oversized count usually comes from a bad header, I tell the odd place before no_memory. cy is tried only when cx succeeded, and the name passed on is whichever one failed. Negative counts now go to no_memory with n unchanged, so the message shows the signed number, as it did before. I still need to check that fail accepts a string_view and that tell_odd's new signature matches.

Tests should cover several cases. A count of -1 should give a message ending in "cx[-1].", preceded by the notice only if the header is odd. A huge positive count should behave the same way. A count of 0 followed by extra data should produce exactly one notice. A short point list after a clean header should also produce one notice, and a clean file none. If a fault-injection hook exists, a cx success followed by a cy failure should name "cy".